This source no longer matches what the project's formatter produces, so a formatting check flags it and any later edit would pick up unrelated whitespace churn. The file should come out unchanged under the formatter, with no change at all to how it behaves.

The event filter watches for a paint event on the object named "Command2". When one arrives, it queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda looks up the "mesarea2" screen and, if its Command2 button is visible, delivers a click through m_game.manager.deliverClick. The logic is fine. The only trouble is layout: the lambda sits inline as the second argument and Qt::QueuedConnection trails its closing brace, which the formatter now probably wants broken out so each argument gets its own line.

I'll let the formatter decide the layout rather than hand-tune it, so the file agrees with the rest of the project being reformatted the same way. Nothing else in this file needs to change. The captures, the visibility check, the queued delivery and the false return from eventFilter all stay as they are. No new test is needed. The existing behaviour tests should pass untouched, and a formatter dry-run over the file should report no differences.